When an update check goes wrong, nothing in the debug output shows what the server actually offered, so there is no way to see the version, package URL, description, date or size it sent. Each of those fields in an offered item should be written to the debug output as its name and value. Our digest and signature fields should stay out of it.

In readItem the reader walks the children of each item. For each one it takes the element name and its text from nextText, then fills the matching field of UpdateOffer, such as newVersion for ev, where it also sets sawVersion. No value is logged anywhere. That loop already has both name and value in hand, so the trace belongs right after nextText. I'm using a fixed list of names to log (ev, url, vd, date, uc, size) rather than logging every element. Logging everything would also print sha256 and sig, and any element the server adds later. The file needs QDebug. I'll write the message with noquote and nospace so it reads exactly "name: value", with no quotes around the QString and no extra spaces.

An empty element still gets traced, as "ev: " with a trailing space. A reply with several items traces each item in turn. The test feeds a full first item, including sha256 and sig, and a second item with an empty ev. It expects each traced line through QTest::ignoreMessage, including the empty "ev: ". It also checks that newVersion ends up empty after the second item.